The vellamor-tool command line has no way to manage clocks. Today it can handle alarms, autostart, rendering, snapshots and showing the window, but not clocks. Users want a `vellamor-tool clocks` verb that lists, adds and removes clocks, so they can set them up from scripts without opening the UI.

Right now main in the tool looks at the first argument and hands the rest, via arguments.mid(1), to a per-verb Run*Command function that takes out and err. The known verbs are render, snapshot, alarms, show and autostart. Anything else falls through to the usage text, so "clocks" ends up there. Alarms already has its own command file under tools/, and I follow the same pattern: a new tools/ClocksCommand.h exposing RunClocksCommand with the same signature. This keeps main a thin dispatcher and lets the subcommands (list, add, remove N) parse their own arguments and print their own --help.

In main I include the header, add the verb check next to alarms, and add a usage line showing list as the default, plus add and remove N. The command itself lives elsewhere and still has to be written. Its tests should pin down that a bare "clocks" lists, that remove rejects an index that is missing or out of range, and that bad arguments write to err and return nonzero.